When an XML file fails to parse, the message the person sees mixes our Spanish sentence with libxml2's English error text, which most users cannot read. It ought to say in plain Spanish what is wrong with the file: that it is empty, cut short, has a stray "&", has a bad tag, and so on. The same goes for write failures when saving a document. Today they show Qt's English errorString. They should give a Spanish reason, like the other file errors across the program, so every message the user reads is in one language.

Today throwParseError pulls the last error from the parser context with xmlCtxtGetLastError. It takes error->message, trims it, and uses it as the detail after "El archivo %1 no es un documento XML válido", along with the line number when that is above zero. That message comes from libxml2 and is English, so the user gets a Spanish sentence with an English fragment inside it. Document::save has the same kind of problem. When the write fails it puts file.errorString() into "No se pudo escribir el archivo %1 (%2).", and that text is Qt's, also English.

For the parse error I will use error->code instead of the message. A switch maps the codes a real user is likely to hit to short Spanish phrases. Those codes are the empty document, content outside the root element, invalid characters and char refs, encoding errors, mismatched or unfinished tags, undeclared entities and a missing semicolon after "&", a repeated attribute, malformed attribute values, malformed tags, and out of memory. Related codes share one phrase. The reader cares about what is wrong with the file, not which libxml2 state was hit. Any code not in the list falls through to a general phrase saying the text does not follow the XML rules. That way there is always a Spanish detail, even for codes I have not listed. When there is no error object the detail stays empty, as it is today. The line number is still taken from error->line. I translate locally instead of trying to localise libxml2's strings because the library has no Spanish catalogue. Its messages also carry internal terms like "EntityRef" that mean nothing to a user.

Some choices need care. XML_WAR_UNDECLARED_ENTITY is a warning code, but under our options it can still be the last error recorded, so it belongs with the undeclared-entity group. For truncated files the likely code is TAG_NOT_FINISHED or EXTRA_CONTENT, and the phrase should hint that the file may be cut. I keep every phrase so it reads correctly after the fixed lead-in.

For save, I will use fileReason(file, true), the shared helper in common/system_reason.h. It is already being adopted for the outcome record, the stream writer and the DBF table code. The boolean says whether the failed operation was a write, so that the helper can word the reason correctly. Reusing it keeps all file errors worded the same way instead of each file inventing its own translation of errorString. The include of system_reason.h goes next to user_error.h.

Elsewhere, the other call sites that still pass errorString or strerror should move to the same helper. They appear to be doing so in the DBF writer, the outcome record and XmlStreamWriter::throwWriteError. Whatever fileReason returns for cases it does not recognise still needs a look, so that no English text slips back in that way.

Tests should feed Document small broken inputs and check the thrown UserError text. An empty file should mention that it is empty. A file with mismatched closing tags should give the phrase saying a closing tag does not match the tag that opened the element. A bare "&" should produce the phrase for a badly written tag, since libxml2 reports it as XML_ERR_NAME_REQUIRED. A file with trailing junk after the root should give the outside-text phrase. The line number should still be present, and no English libxml2 wording should appear. A save into an unwritable location should produce a message that contains the path and a Spanish reason, not Qt's errorString.